The PNG writer creates its file by handing the path straight to libpng, so it follows whatever is at that path and its errors are libpng's wording, not the system reason. The WAV writer and the other outputs already open files through a shared routine and report failures the same way. The picture output should do the same, with consistent error messages.

Today WriteRgbPng calls png_image_write_to_file with the raw path. libpng opens the file itself, so none of the project's checks on output paths apply. On failure the only text I have is image.message, or a fallback that says libpng could not write the file. The sound writer now goes through OpenOutputStream and DescribeWriteError from the shared output-file header. I want the picture writer on the same path, so I open the stream myself and hand it to png_image_write_to_stdio.

Once I own the FILE, I have to close it and sort out where a failure came from. I capture errno right after the write, but only when ferror is set, because errno may be stale otherwise. Then I fclose. If the stream errored or the close failed, the error comes from DescribeWriteError with the saved or fresh errno. Otherwise it is a libpng-level failure and keeps the old message. The existing cleanup still runs in every failure after the stream is opened, so png_image_free and removing the partial file still happen. An open failure returns early and removes nothing. Tests should pin down three things: an unwritable path gives the shared wording, a normal write still produces a valid PNG, and a failed write leaves no file behind.